On the sales payment panel, the quick-cash chips under the cash field (six of them, up to "$50" in dollars or "Bs 1000" in bolívares) get squeezed at ordinary window widths, such as a 1366-pixel window less the sidebar. Their labels get clipped, so the cashier cannot read the amount on the button they are about to press. Every chip should always be at least as wide as its own text, at any page width and in both currencies. The chips should stay inside their row and wrap onto another line when the row runs out of room.

Today `buildCalculator` puts the chips in a `QHBoxLayout` with spacing 4. `refreshCash` creates each chip with a `QSizePolicy::Ignored` horizontal policy and adds it with stretch 1. Ignored means the layout is free to make a chip narrower than its size hint. With six chips sharing one line, each one shrinks to an equal slice of whatever width the column has. The longer bolívar labels lose first, and the column is narrow at widths like 1116.

The fix is to let each chip keep its preferred width and have the row wrap. I'll switch the row to the project's `FlowLayout` (from widgets/flow_layout.h), passing spacing 4. The chip policy becomes `Preferred` horizontally and stays `Fixed` vertically, and the stretch factor goes. The header's `m_chipsLayout` member changes type to match, with a forward declaration. Keeping the horizontal layout and only changing the policy would avoid clipping, but then the chips would overflow the row, or force the whole column wider, at small widths. Wrapping respects the column instead. One thing I need to check: `FlowLayout` must report height-for-width correctly, or the parent column won't grow to fit a second line of chips.

The test should build the fixture at widths 1024, 1116, 1366 and 1920, in both `kUsd` and `kBs`. It presses F10, selects the currency, and finds the visible `quickCashChips` row holding six `quickCash` buttons. For each chip it asserts the width is at least the size hint and greater than the text's horizontal advance, and that the chip's geometry lies inside the row's rect. Finally it checks the last chip's label, "$50" or "Bs 1000", so I know the expected currency set was rendered.